The formula 2 pile calculator has no optimisation workbench. Formula 1 can sweep parameter ranges into a result grid and load a chosen candidate back, but formula 2 cannot. Formula 2 should offer the same sweep and load-back, and it should keep the chosen side-resistance method with each candidate.

Right now TVOR_FRM_KELD1 inherits from both CircularPileWindow and WorkbenchCalculator. It answers workbench() with itself, and it sends readOptionRows and writeCandidate to readCircularPileOptions and writeCircularPileCandidate. Those two helpers are circular-pile logic, not formula-1 logic. I could copy the same glue into TVOR_FRM_KELD2, but I would rather move it down into CircularPileWindow. Then each formula window keeps only its own half: clone, appendCandidateRow and loadCandidate, defined in its formulaN_workbench.cpp. Formula 1 drops the second base and those overrides. Formula 2 declares the same three, plus a private static workbenchLayout.

The tricky part is formula 2's extra choice in cbb_chezhuxishu. Each candidate row has to record the method in a final column, Grid2_19_Int_YHczxsxx. That column stays hidden whether the grid is folded or expanded. Loading a row must restore the combo, hr and process, and it must not compute anything, so edt_ra stays empty. The tests should pin down several things: the 19-column layout and its fold/expand visibility, the exact cells of a 36-candidate sweep, and the round trip of the method.